After Export data or the transient export writes a file, nothing on screen changes. The user cannot tell that the file was written or where it went. A successful export should leave a short status bar message naming the file, with the path in the platform's native form. A cancelled or failed export should leave no such message, since failures already report themselves.

Today BotonExportarClick calls window->ExportToText(name) whenever a name was chosen and ignores what it returns. ExportTransient3Click calls SaveExport and drops its result. On success, neither path gives the user any feedback. Both already have the information they need: ExportToText returns something I can test as a bool, and SaveExport returns an ExportFileStatus that includes Written. So I can gate a confirmation on real success without touching the writers. I'll add one small helper that puts "Exported to %1" in the main window's status bar, run through Translate and with QDir::toNativeSeparators applied to the path. Both commands will call it, so the wording stays in one place. I prefer the status bar to a message box because a modal box for every success would get in the way, and error cases already have their own messages.

The edge cases are an empty file name, a declined overwrite prompt and any status other than Written. All of them must leave the status bar alone. The test fixture needs a way to read statusBar()->currentMessage(). The tests should check the exact text with native separators after both a plain export and a transient export. They should also check that the message stays empty when the user cancels or answers No to replacing an existing file.